The generated delete page for the visitor site carries out a posted delete action even when the table does not let visitors delete records. It should refuse: with no delete permission, the page should show the "no access to this database" message and remove nothing, whatever is posted. The administrator site should keep deleting as it does now.

In DeletePage, the PHP for the "deleteaction" job goes straight to selecting the record by recordid, removing its pictures and deleting it. It never checks whether this page is allowed to delete. The shared header now has MayDelete(t, admin), which is true for the administrator or when t.AllowDelete is set. I will wrap the whole action body in a PHP if. Without permission, the page prints {msg:NoAccessToThisDB|php} and opens "if (FALSE) :". With permission, it opens "if (TRUE) :". The body stays one block, so the generated layout of the existing lines stays the same, and one extra endif after the NoRecords else-branch closes it. The historyindex back-link code after that still runs in both cases, so the visitor still gets a way back.

The picture loop picks the column by field type: FieldName for Image, FieldName2 for ImageLink, and it skips every other type. That same rule now lives in PictureColumn, which validation also uses, so I will call it here and skip fields where it returns empty. Tests should generate the visitor page for a table with AllowDelete unset and check that the delete statements sit under "if (FALSE)" after the message. They should check that the admin page and an AllowDelete table get "if (TRUE)". They should also check that the output's if/endif nesting balances in both variants.